The UTF-16 byte-order-mark check in JudgeCode spells the two marks as raw byte literals. The same marks are probably known elsewhere under shared names. The check should use those shared definitions, so detection stays consistent in one place and readers can see what the bytes mean. Behaviour should not change.

JudgeCode starts by checking whether the bytes begin with FF FE or FE FF. In either case it returns "UNICODE" straight away, because the scorers only read UTF-16 little-endian and would misjudge big-endian text. The marks are written inline as QByteArrayView literals with explicit length 2. That is correct, but it repeats knowledge that belongs with the code's other non-code classification. I switch the check to NonCodeClass::Utf16LeBom and NonCodeClass::Utf16BeBom and include common/non_code_class.h. Referring to one shared definition is better than keeping a second local copy.

I still need to confirm that both constants exist, hold exactly FF FE and FE FF, and convert to something startsWith accepts. If they were plain char arrays built without an explicit length, a trailing NUL could get compared and break the match. A test should pin down that input starting with either mark, including a buffer that is just the two bytes, still yields "UNICODE". It should also confirm that a lone FF or FE byte does not.